The responsible-person form for owner companies lays out its captioned fields in a two-pair-per-row grid with hand-written code. The same pattern of right-aligned captions, 8-pixel spacing, stretching field columns and the occasional field spanning several columns is repeated almost line for line in other account forms, such as the owner company detail form. Each form has to special-case its wide fields, and the forms can drift apart. The form should use the shared way these account forms build captioned grids. Its appearance and Enter-as-Tab behaviour must stay exactly as they are.

Today the constructor of TFrmCarOwnComDirector sets the grid spacing to 8 and lists its cells as a tuple of row, column, caption and widget. It then loops over them. For each cell it creates a right-aligned QLabel and adds the widget at column + 1. Only when the widget is edtAddress does it give the widget a span of 3. It calls bindEnterAsTab on each widget, and at the end it stretches columns 1 and 3. Singling out edtAddress by pointer comparison is fragile, and the owner company detail form does the same work with its own local caption helper.

The accounts helpers are gaining a GridField record and addGridFields, which cover all of this. GridField carries the caption, the widget or a nested layout, and the span. addGridFields sets the 8/8 spacing, right-aligns the labels and stretches column + 1 of every cell. The span becomes data on the address entry (nullptr for the layout, 3 for the span), so the pointer check disappears. The stretch comes out the same as before: every cell sits in column 0 or 2, so columns 1 and 3 get stretch 1. The labels are still parented to this because I pass this as the parent. I keep bindEnterAsTab in the form with a loop over cells using c.field, because the helper does not install key handling. That call is only valid while every cell holds a widget. If a cell here ever held a layout instead, c.field would be null, and the loop would need to skip it.

A test should pin down the layout. Each caption label should be at its row and column and aligned right and vertically centred. Each field should be at column + 1 with a span of 1, edtAddress should span three columns in row 7, and the spacing should be 8 and the stretch 1 on columns 1 and 3. Pressing Enter should still move focus through every field.